The music generator states its tempo twice: once as a BPM value that is never actually used and is only kept from warning with a void cast, and again as a hand-computed samples-per-beat figure. The samples-per-beat should come from the tempo and sample rate, so changing either one keeps them consistent and the dead-variable suppression can go.

Right now BPM is a double set to 90.0 that nothing reads. generate_music casts it to void so the compiler does not warn about an unused constant. BEAT is a literal 29400 with a comment saying it is the number of samples per beat at 90 BPM. So the two values only agree because someone did the arithmetic by hand. I will make BPM an int and write BEAT as RATE * 60 / BPM. That expression uses BPM, so the void cast in generate_music has nothing left to do and I can delete it.

Keeping everything in integers matters here. 44100 * 60 = 2,646,000, which fits easily in an int, and dividing by 90 gives exactly 29400. The value of BEAT does not change, and neither does TOTAL, which is built from BEAT, so the rendered length stays the same. Using a double BPM would bring in truncation and a conversion warning when assigning to int. The pictures generator has the same kind of void-cast workaround, for darkness, and that is being cleaned up at the same time. A test should check that BEAT is still 29400 and that the output length is unchanged.